When a runway database import targets a user data folder that cannot be created, for example because a file already sits where the folder should be, the failure should be reported plainly. The loaded runways should stay as they were, and the user should not be left guessing.

When an installed copy is running, ImportRunwayDatabaseFile writes imports into the user's data folder. The existing test covers the successful case: the shipped database beside the install stays untouched, and no backup or local copy appears. It does not cover what happens when that data folder cannot be made. I want the import to stop at that point with a single message that starts "Runway database import failed: cannot create ". The in-memory runway set, app.runways, should keep its four directions and should not be partly replaced.

To reproduce this, I put a plain file named "blocked" in the work directory and point LocateResources at blocked/data, so directory creation has to fail. The import code probably needs to check the result of creating the directory and return early with that message instead of going on to write and reload. I check only the prefix of the message, because the path and the OS error text that follow it differ between platforms. The test asserts that exactly one line is output, which rules out a second, confusing message after the failure.